The result type that generator code returns carries an image-specific name, `ImageResult`. Yet non-image code such as the approach ID table, the serial lookups and the airway readers uses it too. The type should get a general name so that its use across the generator reads correctly, with no change in behaviour.

The approach ID table header includes "gen/image/ImageResult.h" and declares `Index` and `CheckCount` as returning `ImageResult`. `Index` gives the internal error "apid string \"%s\" not found" for an ID missing from the table. `CheckCount` gives a data error once the count reaches 0xFFFF. The same type is used by the serial-map lookups, the sumcheck writer, `AirportInfoPhase::PackReference`, the airway point reader and the `readLayout` hook in `ImageParams`. Its name ties it to images, which misleads. I am renaming it to `GenResult`, with the header becoming "gen/image/GenResult.h" and the code enum becoming `GenCode`. I am not adding an alias, because a half-done rename would leave two names for one thing.

This header only changes its include and two return types. The implementation's `Internal`, `Data` and `Ok` factory calls follow, and so does every caller. The forward declaration in `ImageParams` has to be renamed as well. Every remaining reference needs a project-wide search. The existing test should keep its expectation that the missing ID "X1" gives `GenCode::InternalError` with the same message text, which shows that behaviour is unchanged.